The DUT capability side panels beside the test list are too narrow at their current fixed width. Long captions and edit rows, such as "Video Time Stamp Generation ..." and the HDCP checkbox texts, get cramped or clipped. Widen the panels so their contents fit comfortably.

In BuildTestListPage, the three side panels (PNL_DUTCaps_SourceTest, PNL_AudioDutCaps, PNL_DUTCaps_HDCPTest) share one loop that gives each a fixed width of 240, hides it and adds it to the side layout. The panels are built elsewhere and hold some wide content. The source panel has a "Video Time Stamp Generation ..." button. The audio panel has labelled edit rows with up-down controls. The HDCP panel has checkbox captions like "Encryption enable bootstrapping". At 240 pixels that content is probably squeezed. The simplest fix is to raise the shared fixed width to 280 in that one loop. I'd rather not switch to a minimum width, because a fixed width keeps the test list from jumping when a different panel is shown.

I'm also reflowing some long statements in related sources, such as the BTN_ClearTestResults creation here, to a wider line limit. That part is formatting only and doesn't change behaviour. A test could check that each panel's width is 280 once built.